The certificate, insurance-person and resource-out edit dialogs each carry their own copy of the same close handling. The Close button, Escape and the window's close box all ask whether to save, and only close if the user allows it. This triplicated logic is easy to let drift apart. The dialogs should share one implementation while behaving exactly as they do now.

Right now TFmEditCertif, TFmEditInsMan and TFmEditResOut each derive from QDialog, and each defines the same set of pieces. BitBtn_CloseClick asks FormClose() (which calls askToSave()), sets m_closing and calls done(QDialog::Rejected). An override of reject() passes through to QDialog when m_closing is set and otherwise runs BitBtn_CloseClick under RunGuarded. An override of closeEvent does the same, ignoring the event first. That makes three identical copies of a subtle re-entrancy guard. A fix to one copy would not reach the others.

I'll move that logic into a shared base, AskingCloseDialog, in hr_records/widgets/asking_close_dialog.h. The base exposes a virtual FormClose that each dialog overrides. That means each dialog drops BitBtn_CloseClick, reject, closeEvent, m_closing and the QCloseEvent include, and its constructor passes the parent to AskingCloseDialog instead. I still need to check that the Close button wiring in each buildWindow now points at the base's slot rather than the removed method. The base must also keep the RunGuarded wrapping and the ignore-then-ask order. Tests should cover three cases for each dialog. If FormClose returns false, the dialog stays open through the button, Escape and the close event. If it returns true, the dialog finishes Rejected. After that, the second pass through reject or closeEvent must not prompt again.